The limit checks for displacement, velocity and the abort-tolerance band are only tested well past their thresholds, so nothing shows what happens right at a limit. A value exactly at the velocity limit should not trip. The 25 mm metric displacement limit should trip between 984 and 985 mils. At a profile breakpoint frequency, the abort band should come from the segment that starts there, not the one that ends there. An off-by-one or an equality slip in any of these would change when a test aborts, so each boundary needs a case in the limits table.

The parameterised limits suite feeds `LimitCase` entries into a `SineCoreProgram`, and each entry states the expected result: 0 for no trip, 2 for displacement, 3 for velocity, 5 for the tolerance band. The current cases sit clearly on one side of each threshold. `DispAboveLimit` uses 1000.1, `VelAboveLimit` uses 100.01, `MetricDisp25mm` uses 1000 mils against a 25 mm limit, and `RowBeyondTheProfile` uses 6000 Hz. None of them pins the comparison operator or the exact converted limit. A change from strict to non-strict, or a rounding in the mm-to-mils conversion, would pass every existing case.

I want cases that sit on the boundaries. For velocity, 100 must give 0. Since 100.01 already gives 3, this fixes the check as strictly greater-than. For metric displacement, 25 mm works out to roughly 984.25 mils by plain arithmetic. So 984 should stay inside and 985 should trip with code 2, using the same setup as `MetricDisp25mm` (Units 1, MaxAcceleration 2000, MaxDisplacement 25). That brackets the converted limit tightly enough to catch a truncation to 984 or a rounding up to 985.

The tolerance band is the subtler one. At a breakpoint frequency, the lookup could pick either the segment ending there or the one starting there. I set `Profile[3].AbortDb` to 1 and put the drive at 44.3 Hz with a reference of 10. One decibel gives a factor of about 1.122, so a control value of 11.3 is just outside row 3's band and should give 5. At 44.29 Hz, row 2's wider 6 dB band applies, and the same 11.3 should give 0. Probably the row search uses a greater-or-equal comparison on the segment start. These cases fix that, along with the float comparison at 44.3. A short comment in the table will explain which row governs.

I add these as entries in the existing `LimitCase` list rather than as separate fixtures. Each case is a one-line mutation of the program, and the list already runs the limit check and compares codes. I place each new entry next to its above-limit sibling so the pairs read together.

This goes with similar boundary tests elsewhere: servo readouts below their caps, the low-response speed doubling at a tenth, Mil-167 steps landing on a limit, dwell expiry, and servo-off handling. No production code needs touching unless one of these boundary cases exposes a mismatch. If one does, the fix belongs in the limit check, not in the expectation.